The project keeps its own min, max, clamp and fill helpers in a private math header, even though the standard library already offers the same operations. The Linux dialog code still clamps item counts and points through these helpers. This code should use the standard library instead, so the private helpers can be retired across the project and nobody has to maintain or test a second copy.

Right now the Linux dialog code includes platform/MiscMath.h for one reason: _hlp::MathClamp<int16_t>. It uses it in two places. The first caps items.sCount to the range 0 to cMAX_DIALOG_ITEMS after the item list is copied from the resource. The second, in ClampedPoint, keeps a Point inside bounds, using bottom - 1 and right - 1 as the inclusive upper limits. I am replacing these calls with std::clamp<int16_t>, swapping the include for <algorithm>. Other callers across the project are moving off the helpers in the same way, so the header can probably be dropped once none are left, but I still need to check every remaining include.

The lower bound comes first in both helpers, and I am giving the explicit int16_t template argument to both, so the argument order and the conversion to one type stay the same. One difference matters. std::clamp is undefined if the upper limit is below the lower one. The removed MathClamp test shows the old helper returned min in that case for a value below min. For ClampedPoint, an empty or inverted Rect, where bottom is less than or equal to top, would fall into that case. Whether callers can pass such a rect still needs a look. A test should pin down that item counts above the maximum and negative counts are clamped, and that points outside a normal rect land on the edges.